The game has no music and no screen awareness on the Qt port. Sound and MCI commands fail quietly, so the background songs never play. The game also cannot tell which display a window rectangle lies on, which matters for restoring a saved window position on multi-monitor setups. The port should play the built-in songs through the platform, the same way the game does on Windows. It should also answer which screen shows the largest part of a rectangle, and report when the rectangle is on no screen at all.

Today the Platform class has no way to hand the game the bytes of a song. The music code wants to copy the current song out to a file and have the MCI player open it. That needs FindResourceA, SizeofResource, LoadResource and LockResource on Platform. I keep the resource handle equal to its identifier, as LoadIconA already does for icons, so that LoadResource is just the identity. Only "MIDI" resources whose kind is Song are found. The bytes themselves come from a pure virtual ResourceBytes returning a small Bytes pair, so each back end supplies its own storage. The Qt back end probably reads the songs from its resource files and caches them. An empty or missing song yields null data, and FindResourceA then returns 0. SizeofResource and LockResource also give nothing for a zero handle.

For screens I add MonitorFromRect in the base class. It works over a protected virtual Screens list with the primary first, so monitor handles count from 1 and the primary is always 1. The default is one screen sized by GetSystemMetrics, and the Qt side can list its real screens. The overlap arithmetic runs in 64 bits because a saved rectangle may hold any values. With MONITOR_DEFAULTTONULL, a rectangle on no screen gives 0, and otherwise it gives the primary. A null rectangle or an empty screen list also gives 0. Tests should pin down largest-overlap selection, touching edges counting as no overlap, both flag behaviours, and a wrong resource type being rejected.